The COM wrapper that exposes `_Appl` is laid out inconsistently. Several long signatures, calls and brace initializers are wrapped well short of the line width the rest of the code uses. The continuation of the `conn::InvokeWithScriptArguments` call in `Invoke` no longer lines up with its opening parenthesis. The sibling sources are being brought into line with the project's formatter in the same pass, and this file should match so a format check over the tree comes back clean. It must behave exactly as before: same signatures, same argument order, same field order.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. Parameter lists such as those of `ChangePatient`, `AddPatientEx`, `FindImages` and `GetRespPerson` break early and leave a lot of unused width on each line. Some calls wrap mid-list when the whole call would fit on one continuation line. `MWLQuery` is one example. The `Invoke` override stands out most. Its second line is indented as though the call were unqualified, so it sits six columns short of the parenthesis after `conn::InvokeWithScriptArguments`. The namespace qualifier was probably added without reflowing the following line.

The cause is simply that the file was not run through the formatter at the current column limit. The other files touched alongside it show the same pattern. `ConnObject`'s `GetIDsOfNames`/`Invoke`/`TestConnection*` signatures, the timeout constants and `Send` call in the `Appl` implementation, and the `ASSERT_EQ` and `EXPECT_NE` wrapping in the registry test all get reflowed to the wider limit. Short case labels get folded onto one line. So the goal is a tree-wide reformat, and this file is one piece of it.

I will let the formatter decide the layout rather than hand-edit toward a style I prefer. Hand-tuning would only drift again on the next automatic run. That means accepting its choices even where they look a little odd. In `MWLQuery` it breaks right after `=` and puts the whole call on the next line, because that is its cheapest option. The multi-line brace initializers for `PatientData` and `ImageData` come out as aligned columns. I will not try to keep the old ragged two-line form or force one field per line. Either would diverge from what the tool emits, and the next check would flag it.

The real risk in a whitespace-only change is something non-whitespace slipping in while lines are rejoined. So I will check that every signature still has the same parameters in the same order. `ChangePatient` should still end with `LONG* result`, and `AddPatientEx` and `ChangePatientEx` should still carry `OtherIDs` before `result`. The aggregate initializers matter most, because `PatientData` and `ImageData` are filled by position. In `GetCurrentPatient`, `Birthdate` comes after `Email` and before `Comments`, with an empty string last. In `GetSelectedImageInfo`, `OrgPath` is the final element even though it is an earlier parameter. A realignment that swapped any neighbours would silently put data in the wrong field, so I will compare those lists element by element.

Nothing else in this file needs to change. Operation names passed to `Guard` and the `Patient` helper stay as they are, including the existing reuse of "AddPatientEx" and "ChangePatientEx" for the non-Ex entry points. The `Out` calls stay too. Elsewhere, the `ConnObject` source also switches its own header include to a `conn/`-prefixed path. That is outside this file, though it probably belongs with the same cleanup.

For verification, the build should produce the same code and the existing COM tests should pass unchanged, since no behaviour moves. The useful new guard is the formatter itself. Running it in check mode over this file should report no differences, and running it a second time should be a no-op. That pins the layout so the misaligned `Invoke` continuation cannot creep back in unnoticed.